The signature checker's tests have fallen behind what the checker should now do. Timestamps are only tried with one well-behaved authority. Nothing covers a token dated before its authority's certificate was valid, an authority whose certificate has expired since, or one whose certificate is not meant for timestamping. Nothing compares our timestamp verdicts with OpenSSL's own verification.

Trust folders should be refused when they, any folder above them, or a linked-in certificate can be changed by other users. The tests' trust folder currently lives under the shared temporary folder, so it would be refused too.

Text taken from a file, such as the reason, must reach the terminal and the JSON output with its control characters written out.

The JSON expectations and the "page added" message also need to match the current output.

Today the fixture creates the trust folder as "vertrauen" inside the test's temporary directory, and `PdfsigVerdicts` builds its NSS database inline with certutil. Every timestamped case is stamped by the PKI's single TSA. The JSON test expects objects without a time source, without a verdict and without a per-file "all checked" flag. The page-added case expects the "Seitenbaum geändert" wording.

The checker now judges more than these tests cover. For timestamp authorities it checks the certificate's validity at the token's time and its intended use. For trust folders it checks where the folder really lies, every folder above it, and where linked certificates lead. Text from the file is written out with escapes. The temporary directory's ancestors include a folder that everyone may write to, so a trust folder there would now be refused. For that reason `MakeTrustFolder` moves into a fresh folder under the user's home, via the support code's `SafeFolder()`, and no longer takes a path. The NSS setup moves to `NssDatabase` in the support code so that it can be shared, and the caller only passes the returned "sql:" name to pdfsig.

Three timestamp cases go into the verdict table, using the new `recentTsa`, `expiredTsa` and `serverTsa` identities and the `tsa` field of `SignSpec`.

- In the backdated case, a token from 60 days ago is issued by an authority valid only since yesterday. The token must be refused. The expired signer is then judged now, so the expected result is status 1 with the "Zertifikat abgelaufen" messages.
- In the expired-since case, a token from 100 days ago is issued by an authority that expired ten days ago. That is ordinary for archived documents, so the token counts, with a note, and the result is valid. Because pdfsig judges the chain now, I probably mark that case so pdfsig is not compared, like the existing timestamp case.
- In the serverAuth case, the token is refused but the default signer still holds, so the result is status 0.

To anchor our rule to something independent, a separate test runs each of these tokens (plus the default one) through `openssl ts -verify`. The only CA file is the test root, and the check is made `-attime` at the token's own time. I read that time from `openssl ts -reply -token_in -text` and convert it with `date -u -d`. To get the token and the signature value it stamps, I take the last `/Contents` hex, parse the CMS and pull out the timeStampToken attribute and the SignerInfo signature. Our side counts a token as verified when "(Zeitstempel (geprüft)" appears in the output. The test expects the two to agree for every token and prints a disagreement count, which is why iostream is needed. This relies on openssl and GNU date being present, and unlike the pdfsig path I do not guard it.

For trust folder placement, I create an "offen" folder under the home-based folder, with a private "vertrauen" inside it and a directory symlink to that. I try the parent with modes 0777, 01777 and 0775. Each time, both the real path and the link must give status 2 and an error naming the parent as "liegt in …". At 0755 the link passes. A certificate symlinked from the trust folder into the writable folder must be refused with the "führt an einen Ort, den andere ändern können" message.

For control characters, I replace `/Reason (Einverstanden)` with a hex string of exactly the same length, so the byte range stays put. The string holds ESC, "]2;X" and BEL. The signature breaks, but the reason still prints. In both plain and JSON output, no raw ESC or BEL may appear, and the plain text must show the escaped form, `Grund: \x1b]2;X\x07`.

The JSON test's expected string gains `time_source`, `verdict` and `all_checked`, and the page-added case now expects "Seitenzahl geändert".